The FTL fragmentation production run spends too much of the tool's own CPU time building the random order in which units are written. The order table is much larger than the caches, so nearly every swap in the shuffle waits on main memory, one swap after another. The production benchmark requires the tool to cost under 1% of the drive's time. I want the shuffle made faster while it still gives exactly the same permutation from the same generator stream and leaves the stream at the same point. I also want it callable from outside the file, so tests can check it.

Right now `shuffle` is a file-local helper. It fills `order` with 0 to BUILD_FTL_UNITS-1. It then runs SHUFFLE_ROUNDS * BUILD_FTL_UNITS swaps, and each swap calls `random_range(0, last)` twice, first for `a` and then for `b`, before it swaps `order[a]` with `order[b]`. The swap targets are uniform over a table of BUILD_FTL_UNITS entries, which is far bigger than any cache, so both loads are almost always misses. Each swap has to wait for its own loads before the next swap can start, so the loop runs at memory latency. It also pays for a separate generator call on every draw.

The result has to stay the same. A seed must produce the same write order, so I can't move to a Fisher–Yates shuffle or any other algorithm, even a cheaper one. The swap sequence has to stay the same too, and the draws have to be consumed in the same order: a and then b, swap by swap. What I can change is when the memory traffic starts. I'll draw the targets for a batch of swaps ahead of time, 64 swaps or 128 values, with the new `random_ranges`. Its contract is that it returns the same draws as repeated `random_range` calls and leaves the stream where they would. Then I'll prefetch every target for writing and only after that perform the swaps in their original order. With that many misses in flight at once, the latency overlaps instead of adding up. A prefetch is only a hint. If two swaps in the same batch touch the same slot, the result is still correct, because the swaps still run one after another. Prefetching just one swap ahead would overlap far fewer misses, and a batch of 64 keeps the target buffer small enough for the stack.

On edge cases, the total number of swaps may not be a multiple of 64, so the last batch is `std::min(SWAPS_PER_BATCH, swaps - done)` and only twice that many values are drawn. That keeps the generator from being advanced past the point the old loop reached. Inside the batch, targets are stored so that element 2i is the old `a` and element 2i+1 is the old `b`, which keeps the pairing and order intact. `std::min` means I need `<algorithm>`.

For the wider change, the function loses its file-local status and gets a name that says what it does, `shuffle_units`. The header declares it and documents its contract: 10 swaps per unit, two draws each from 0 to the last unit, continuing the current stream. `ftl_fragmentation` calls it in place of `shuffle`. `random_ranges` has to exist in the generator with the batch-equals-singles guarantee. The generator's tests probably already cover that, but the guarantee is what this shuffle depends on.

A test for the shuffle should seed the generator and run `shuffle_units`. It should then reseed with the same value and run a reference loop of one-at-a-time `random_range` pairs and `std::swap`. The two tables must be identical, and the next `random_bits()` after each must match. It's also worth checking that the output is a permutation of 0 to BUILD_FTL_UNITS-1.